Importing a large delimited file is slower than it should be when many records have quoted fields that run over several lines, such as song texts of a few kilobytes. Each such record is built up one line at a time, and the text is copied and regrown at every line. Large imports should do less of this work. The records handed out must not change in any way: the same text, lines joined with CR LF whatever ended them in the file, the same line numbers, and the same results however the input is cut into pieces.

Today `feed` walks the piece and hands each complete line to `takeLine` as a view. `takeLine` counts the quotes. A line with an odd count opens a record with `m_record = line.toString()`, and later lines are appended until another odd line closes it. For a song of many lines, that is a fresh QString that keeps growing and reallocating, once for every record in the file. In most cases every line of the record is already in the piece I am holding, so I can copy the text once, at its final size, when the record closes.

So I will remember the open record as a range of the current piece: where its first line starts, where its last line ends, and how many lines it has. Only the line count and the end move while lines come in. When a line with odd quotes closes it, I build the text in one pass. That pass copies the slice and turns every CR, LF or CR LF into CR LF, so a CR LF pair counts as a single break. It reserves the slice length plus the line count, which is an upper bound. The closing line gets the same `m_line` as the old path uses before it is incremented. I still need to check that `takeLine` joins with CR LF and numbers lines the same way, since the output must match exactly. I am adding a `takeLine` overload that takes the odd-quote result, so a line handed on to it is not counted twice.

I could instead keep `m_record` and reserve space ahead of time, but its final size is not known until the record closes. Tracking a slice gives the exact text without guessing. Piece boundaries need care. A record still open at the end of `feed` cannot point into a piece that is about to go away. So after the loop I turn the slice into `m_record` and clear it, and the next piece continues through the existing `takeLine` path. Lines that begin with `m_partial`, a line carried over from the last piece, also go through `takeLine`. No slice can be open then, because one is only started by a line inside the current piece and is always cleared before `feed` returns.

Empty lines inside a quoted field, for example two LFs in a row, must still count as lines and give an empty line in the joined text. The piece walk handles CR LF by skipping the LF, and `joinedWithCrLf` does the same. A lone CR or lone LF each counts as one break. I also need to check that `m_afterCr` handling at a piece start does not interfere, since a slice never crosses a piece boundary.

A test should feed the same file whole and then cut at every possible position. The records and line numbers must come out identical both ways. The file should have multi-line fields with LF, CR and CR LF endings, blank lines inside quotes, a record that opens and closes within one piece, and one that spans pieces.